When a large firmware image is programmed, every block opens its own connection to the board. After many blocks the computer can run out of free local ports, because recently closed connections still hold them. The connect then fails on this computer, yet the updater counts it as a failed block try. The block's retry budget runs out and the update fails, although the board never saw those tries. The programming path needs to tell this local shortage apart from a real transport failure, so that it can wait for a port instead of giving up.

Today exchangeTag returns a plain bool, and every way out except a good reply, or a sent request that needs no reply, gives false. It gets its link from aComms::attachedLink, which yields null when the link does not attach and gives no reason. programDevice calls readWriteDownloadTags and turns any false into DeviceResult::TransportFailed. So a connect that never left this computer looks the same as a board that did not answer. The block-sending loop above it spends one of its tries either way.

The cause is the one-connection-per-exchange design stated in the comment above exchangeTag. Each exchange closes its link, and each closed link keeps its local port held for a while. Fast block programming uses up the ephemeral range. I don't want to drop that design here; the comment ties it to closing the link cleanly on every way out. So the fix is to report the shortage, not to avoid it. The socket layer is gaining attachLink, which returns the link together with a lackedLocalPort flag. The platform-specific error mapping stays in meansNoLocalPort, inside the socket code.

I'll make exchangeTag return DeviceResult: Success, NoLocalPort when attachLink gives no link and says it lacked a local port, and TransportFailed for everything else. That covers a null link for any other reason, a short write, a short read, a rejected header, and an exception. I'll keep readWriteGenTags and readWriteDownloadTags as bool wrappers that compare against Success, so their other callers keep their behaviour. For them NoLocalPort is still simply false. I'll add downloadExchange, which returns the DeviceResult, so programDevice can pass it through unchanged. I could add an out-parameter to the bool functions instead, but that makes every caller carry a flag it mostly ignores. Changing readWriteDownloadTags' own return type would spread further than needed.

Edge cases: an invalid download request (downloadRequestValid false) maps to TransportFailed. That matches what programDevice produced for it before, and no connect is tried. A link that attached but then failed a write or read is TransportFailed, because the request may have reached the board. When programDevice gets anything other than Success, it returns before touching head, as it did before.

Other work goes along with this. The header declares downloadExchange and the new exchangeTag signature. DeviceResult gains NoLocalPort. sendProgramBlock needs state so it can wait for a port, and awaitLocalPort does the waiting, with a one-time log message. programFirmwareImage's header comment says tries without a free local port don't count against the block's retry budget. Code that switches on or logs DeviceResult probably needs a look, so NoLocalPort is handled and not treated as an unknown value.

Tests should pin the following. With a connect that fails for lack of a local port, programDevice returns NoLocalPort, not TransportFailed. A refused or timed-out connect still gives TransportFailed. readWriteGenTags and readWriteDownloadTags still return false in both cases and true on success. An invalid download request returns TransportFailed without opening a connection. A request with no reply expected succeeds after the write alone. At the loop level, repeated NoLocalPort results do not use up the block's retry count.